When a program opens a file whose name turns out to belong to a FIFO or a device, the open can hang waiting for the pipe's other end. This happens with file opens, copies, profile writes and program checks. Such opens should fail at once with access denied, the way Windows refuses a directory, so that nothing placed under a file's name can stall a program.

Today every host open calls ::open directly with O_CLOEXEC and sometimes O_NOCTTY. With a FIFO and no reader or writer, a blocking open sleeps until the other end appears, possibly forever. RestrictProfileToOwner already checks S_ISREG after the open, but by then the open has already blocked. My plan is one helper in the file-descriptor source. It always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so callers other than the kernel-object open drop those flags. It then runs fstat and refuses anything that is not regular with EACCES. If the caller did not ask for O_NONBLOCK, it clears the flag with fcntl so later reads behave normally.

One edge case is a FIFO opened write-only with no reader. A nonblocking open then fails with ENXIO, and I map that to EACCES. WinFile, CopyFile's source, the atomic-file reads and lock, the program checks, the kernel-object open and the profile code all switch to the helper. A test should put a mkfifo under a C: name and check that read, write, create and copy all return access denied within a timeout. It should also check that /dev/null through Z: is refused and that the copy target is not created.